The window geometry file keeps every record it has ever held. A window that no longer exists in the configuration, or a stray entry someone added by hand, is read back and written out again at every exit, indefinitely. The file is also read whole whatever its size, and saving slows down badly as the number of records grows. I want the file to carry only the windows the app actually configures. An unreasonably large file should be ignored like a malformed one and replaced at the next save. Saving should stay fast and write records in label order, with labels escaped as proper JSON strings.

Today the store's `initialize` reads the file with `read_text_file`, parses it with `parse_window_states`, and removes only the denylisted labels. Every other record lands in `saved_`. At exit, `app_exiting` copies `saved_` and overwrites the entries for the live windows, so anything else in the file survives indefinitely. The read has no size bound. The serializer builds one `nlohmann::ordered_json` object and assigns each label into it. Because an ordered object is a list, each insert searches the labels before it, which makes the save quadratic in the number of records.

The fix belongs in the window-state code, not in the store. I'll add `load_window_states(path, labels)`. It reads with a byte limit, `window_state_file_limit`, using a `read_text_file` overload that takes a maximum. It parses the text and erases every entry whose label isn't among the given ones. A missing, unreadable, oversized or malformed file yields an empty map. The store then collects the configured labels that aren't denied and passes them in, and `kept` replaces `denied` where windows are looked up. I could have left the filtering in the store next to the denylist erase. But a free function over a path and a span of labels can be tested directly, and the limit lives next to the format it protects.

For serialization, I'll write the text record by record instead of building a document. `WindowStates` is an ordered map, so iterating it already gives label order. Only the label needs JSON escaping, which I can get from `Json(label).dump` with the replace error handler, as before. The numeric and boolean members are fixed keys, the numbers appended with `std::to_chars`. The member order must stay width, height, x, y, prev_x, prev_y, maximized, visible, decorated, fullscreen so existing files parse unchanged. The out-of-memory path still returns an empty string.

Some edge cases matter. Label matching is exact, so "Main" is not "main". An empty label list keeps nothing. The limit is inclusive: a file of exactly the limit loads and one byte more does not. Padding with whitespace keeps the JSON valid, so that test isolates the size check from parsing. A truncated document still yields nothing. Labels with quotes, backslashes, newlines or control bytes must come out as `\"`, `\\`, `\n` and `\u0001`, and must round-trip through parsing.

On the store side, the store should also record a window when it is destroyed. Closing the main window can end the program, and the window is gone by the time the exit hook runs, so the old code would have lost that window's state. That belongs to the store's own change. Leftover temp files from an interrupted atomic write are handled separately in the file helpers.

The tests should fix the exact serialized text for many windows, say 20000 labels zero-padded so that string order matches numeric order. Checking the full expected string proves every record is present, in label order, with the exact member layout. A separate case covers escaping of an odd label and its round trip. A fixture with a temporary directory from `mkdtemp` covers loading. It should check that only given labels are kept, including the case-sensitive miss and the empty list. It should also cover the size limit at written size, at the limit and one over, plus a missing file and a malformed one.